The per-installation settings (window title, cash box name and number, printer and sale rules) currently live as loose globals. Any test or benchmark can assign them, and nothing groups them by what they describe. Settings are being regrouped into store, cash box and machine sections that are reached through one current-settings object. The screen tests for a new user need to follow that move so they set and check the window title in its new home, build against the new header and no longer use the old globals.

This test fixture, PantallasNuevoUsuario, sets Definic::TituloVentana to "Almacén Prueba" in SetUp. Later, MenusDeInformesConElMarco checks each report menu's windowTitle() against that same global. The settings are moving out of Definic into grouped sections that are reached through Ajustes::Actual(), much like Sesion::Actual() already holds the logged-in user. In the related benchmarks TerminalNotaVenta, CajaNotaVenta and VentasPorValor land under equipo, the cash box identity under caja, and store-wide rules under tienda. So here the title becomes Ajustes::Actual().equipo.TituloVentana, both where it is set and where it is compared.

I could keep Definic around as a shim that forwards into Ajustes. That would leave two spellings of one value, and it would hide call sites that were missed, so I replace the uses outright. The include of core/Definic.h goes away and core/Ajustes.h takes its place in the sorted include block. core/Sesion.h moves below core/SalaVenta.h so the list stays in alphabetical order. The bench helpers AjustesDeCaja, tienda() and CorrerCaja get the same treatment with their own fields.

The test has to show that the marco takes its window title from the new location. Setting the value in SetUp and comparing windowTitle() against the same expression covers that. I should check whether anything resets Ajustes between tests, the way the caja bench sets VisorProductos back to false. If nothing does, a title left over from one fixture could reach the next. I also still need to search for any remaining Definic:: uses before the old header can be dropped.